The scan that finds a run of ASCII bytes, eight bytes at a time, is written out separately in three places: the code-page appender, the UTF-8 to UTF-16 converter, and the BSTR constructor's local IsAscii check. These copies can drift apart. The scan should live in one shared place in the platform text code so that all three callers use the same logic.

Today kOwnedBstr's constructor calls a file-local IsAscii that reads the text eight bytes at a time with memcpy and masks each word with 0x8080808080808080, then checks the tail byte by byte. AppendToCodePage and Utf8ToUtf16 contain the same loop, differing only in small details. I am adding one platform function, AsciiRunEnd(text, pos), declared in the header next to Utf8ToUtf16. It returns the end of the ASCII run that starts at pos: pos itself when that byte is not ASCII, and the text's size when the run reaches the end. Returning a position instead of a bool lets the two converters keep using it directly.

The constructor's test becomes AsciiRunEnd(aUtf8, 0) != aUtf8.size(), which matches !IsAscii. Empty input gives 0 == 0, so it stays on the ASCII path as it does now. Tests should cover an empty string, lengths just under, at and over multiples of eight, a non-ASCII byte in the first word, in a later word and in the tail, and a start position partway through the text.